The HTTP and download test suite only builds and runs on POSIX systems. It includes signal.h, stdlib.h and sys/resource.h and calls setenv, unsetenv, getrlimit, setrlimit and signal directly. It also assumes that symbolic links can always be created and that the system's certificate trust decisions can always be checked. As a result the launcher's tests cannot run on platforms without these facilities, such as Windows. I want this suite to compile everywhere. Tests that depend on a missing capability should skip with a clear reason instead of failing or not compiling, so that the rest of the suite still gives coverage there.

Today this file talks to POSIX directly in three ways. The LogFolder environment and ScopedEnv use setenv and unsetenv. WriteFailureEndsTransferWithoutIncompleteFile simulates a full disk by lowering RLIMIT_FSIZE in the test process itself and ignoring SIGXFSZ, then restoring both. PlantedLinkAtTemporaryNameDoesNotRedirectTheWrite calls the throwing form of fs::create_symlink. On a platform without these headers the file does not compile. On a platform where links need privileges, the throwing call makes the test error out rather than report anything useful.

For the environment I use the shared setEnv and unsetEnv helpers that the sibling test files are moving to. They take std::string, so the call sites lose their c_str calls, and LogFolder passes dir_.path().string(). getenv is still read directly, which is standard C and fine. The signal, stdlib and resource includes go away. I add cstdio because the file-size test now prints to stderr.

The file-size test needs the most thought. Changing the limit in-process is fragile even on POSIX, because it affects everything else the runner writes during that window. The config test support already forks a child for this in saveUnderFileSizeLimit, and that helper is being rebuilt on top of a shared runWithFileSizeLimit that returns std::optional<bool>. I take the same route. I pass a lambda that performs the download and returns whether it failed with "Failed to write download file". An empty optional means the platform has no per-process limit, and the test skips. If the download fails for some other reason, I print that error to stderr. Because the lambda probably runs in a separate process, I can only pass back a bool, so the printed message is the only way to see the real error. I considered keeping the in-process rlimit code behind an #ifdef, but that duplicates the mechanism and keeps the shared-limit problem. The checks that the old build.bin is intact and that no .tmp file is left over still run in the parent afterwards.

For the planted-link test I switch to the error_code overload of fs::create_symlink. If it fails I skip and include the system message, so a missing privilege is reported rather than hidden. The update service test makes the same change for its link outside the root.

The certificate-verification test compares real trust decisions against a trusted set and a host name. Some platforms' native verifiers cannot be pointed at a test trust set in the way this test needs. So the test checks systemTrustIsTestable() first and skips when that is false. That predicate is a shared helper, and its exact conditions still need a look so it does not skip on Linux, where the test works today.

What the tests must still pin down is unchanged on POSIX. A write failure ends the transfer with the expected message, leaves the previous file untouched and leaves no temporary file. A link planted at the temporary name does not redirect the write. Verification still refuses the bad cases without retrying. I need to confirm that these skips never fire on Linux, so coverage there does not quietly shrink. I also need to check that the lambda's captures of service and out_ work across the helper's process boundary, which they probably do if it forks.